The SVG written by the calibration's plot option shows only the transfer table before and after. It does not show the densities that were measured, or how far they sit from the gamma curve the calibration is aiming for. To judge a calibration, a user has to compare the readings file with the curve by hand, and a bad patch or a reference that is off is easy to miss. When readings are available, the same plot should also show them against their aim. A plot made without readings should look exactly as it does today.

Today `LutPlotSvg` takes the two tables and a title. It writes an SVG of fixed size, `kPlotWidth` by `kPlotHeight`, draws the before and after curves with their legend, and closes the document straight after the legend text. Nothing in it knows about the readings. So the one picture a user opens after calibrating says nothing about the input that shaped the table.

I want the readings in the same SVG file, not in a second file or a separate function whose output the caller has to stitch in. So I add an optional `const CReadingsPlot*` parameter. The panel is drawn only when the pointer is non-null and the vector holds more than `kStepCount` entries, because indices 1 through `kStepCount` are read. When that holds, the document height grows by `kPanelHeight` (380), and `ReadingsPanel` draws below `kPlotHeight` before the closing tag. Without readings, the output keeps the same height and content as before. The header declaration has to take the new parameter, probably with a default of nullptr. The calc-lut caller has to fill in the name, the gamma in hundredths and the readings, and that caller still needs a look.

The aim follows the gamma law in hundredths: the reference (reading 0) plus gamma times log10(255 / input). Gamma is already in hundredths, so the product lands in hundredths too. The curve runs from `StepInput(0)` to `StepInput(kStepCount - 1)`. It never reaches input 0, so the log stays finite, provided the step inputs are positive, which the darkest value of 4 suggests. Reading r goes at `StepInput(kStepCount - r)`, because reading 1 is the lightest patch and the step inputs count from the dark end.

The vertical axis needs a sensible top. I take the densest of the readings and of the aim at the darkest step, and round up to the next multiple of 50 hundredths. The small epsilon pushes an exact multiple to the next half density, so the densest point never sits on the frame unless it reaches 900. The top is capped at 900, the same limit above which the readings check refuses a value. `Y` clamps every value into the range, so a wild reading stays on the frame edge. The gridline loop compares an int with the double `high`, which is fine because `high` is always a whole multiple of 50.

Density labels go through `snprintf` with two decimals. The stream is set to fixed with precision 1 for coordinates, and streaming the densities directly would show one decimal. The gamma in the title and legend is formatted the same way, and the name passes through `Escape`. The input ticks run in steps of 32 up to 256, shown as 255. The legend sits 300 pixels in from the right edge of the plot.

Tests should pin down several things. A plot without readings, or with too few, keeps the same height. With readings, the height grows by exactly 380, the svg element's height and viewBox agree, and the document holds `kStepCount` reading dots plus one legend dot. The axis top is 150 for a densest value of 123, 200 for exactly 150, and 900 for readings beyond that. The title carries the gamma to two decimals and an escaped name.